The native bindings compute Python's `round(x, 12)` in more than one place. The YAML writer and this binding file each do it their own way through CPython's string conversions, which can drift apart or fail differently. Floats should round identically everywhere, matching the host's `round` exactly.

Today `round_digits` returns inf, nan and whole values unchanged. For everything else it formats the number with `PyOS_double_to_string` in 'f' mode at `kDigits` places and parses the text back with `PyOS_string_to_double`, calling `fail()` if either step errors. The YAML writer's `real` does almost the same thing inline, but it clears the error and throws `NotHandled`, and it writes the repr through a separate `repr` helper. Two hand-written copies of one calculation can drift apart, and both pay for a Python allocation per float. I'm moving to the shared kernel in `kernels/float_text.hpp`, which the writer also uses. That way `round_digits` is just `kernels::round_places(x, kDigits)`, and the `<cmath>` include goes away.

The kernel has to keep the old results for non-finite and integral inputs and give correctly rounded values that match CPython's `round` on halfway cases. The kernel call has no error path here, so I need to check that it can't fail on any input. A test should compare the exposed `round_places` against Python's `round(x, 12)`, and `float_repr` against `repr`, across many random and edge-case doubles: ties, subnormals, large magnitudes, and negative zero.